The sort tests still target the old linked list of reference-counted records. They build items by hand, check a global "current sort mode", check the busy-indicator hook that fires around each sort, and check reference counts. The catalogue no longer works that way. It owns its records, and sorting now reorders a view of pointers under a mode passed in by the caller, so these tests no longer describe real behaviour. I want the sort tests to cover the same orderings through archives read the way the loader reads them. They should also pin down how ties are ordered and stay fast on large inputs.

Today a typical test assembles an ItemList through push_front helpers, from make_stat_item and make_parsed. It calls list.sort(mode), then reads names back through the list cursor. Several tests check things that only existed because of that design. current_sort_mode() is asserted after each sort. set_busy_callback is checked around every sort, with LoggingItem and InstallingItem overriding the virtual sorts_before. ref_count() is checked on repeated references. One test pins the exact tie layout produced by a median-of-three quicksort. Another checks that push_front still works after a sort. With records owned by a catalogue and ordering done by a free sorts_before(a, b, mode), most of this no longer applies.

The most faithful input is an archive string loaded through Catalogue::from_text, rather than rebuilt item constructors. A small helper, sorted_names, can load the text, take listing_order, sort it and return the names. Each ordering test then reads as "this archive, this mode, these names". Plain records go before any section header. Weapons go under [armi], shields under [scudi], armour under [armatura] or [armature], and abilities under [abilita] with their level and wisdom fields.

Moving to real sections changes some expected orders, and I need to state that plainly rather than hide it. Under efficacy and requirement, the ability records now come after the weapons and armour. Before, they were category-0 stat items that led the list. The within-category rules stay the same. Ignota, averaging -1, comes before Zero. The two weapons averaging 3 fall back to the name. The shield attack counts a fifteenth, so 45 gives 3 and 14 gives 0. The name test keeps its unsigned-byte ordering, with \xC8lfica after the lowercase ascia and the empty name first. I also need to check that "=" is read as a plain record with an empty name.

Ties deserve a real test, not a quicksort artefact. I can use four M abilities with levels 1 to 4 among A and Z. Sorting the loader's view should give levels 0, 4, 3, 2, 1, 0. That follows from the order listing_order hands over, which I should confirm. A view built by filter_stats, sorted by name, should leave its ties in the same order as the sorted view. The edge test shrinks to an empty view, a single record under requirement, and two records under name. The busy-hook and reference-count tests go away with the features they covered. Any busy indication now probably belongs to whoever calls sort.

For randomised coverage, mixed_records becomes mixed_archive. It draws weapon, shield, ability and plain lines, and gathers the plain names ahead of the sectioned text so they parse as plain records. Armour classes become whole numbers plus ".5". The reference comparison stays as it was: the result matches std::stable_sort by sorts_before up to equivalence, and every pointer appears exactly once. That check now takes the mode as a parameter, and the catalogue is loaded once per size. The separate almost-ordered test folds into the 200000-record test, which sorts from the loader's order, from sorted, from reversed, and from sorted with the last record rotated to the front. It checks is_ordered(view, mode) after each.

The support header has to follow. It needs the catalogue, view and parse_line includes, a Records holder backed by a deque so pointers stay valid, and names_of and is_ordered working on views. The fuzz driver likewise switches to free description and sorts_before.